If the user closes a drill window at the very moment a wait ends, the wait still reports that it ran to its end. The caller then goes on, and the closed window shows its results. A close that is handled while the wait finishes should count as abandoning the wait, whether it is a plain wait for a sound to finish or a timed step such as the divider.

Both waitWhile and pause hold an InputDroppedWhileWaiting guard for their whole body, and they compute their result, !shouldStop(abandoned), while that guard is still alive. As the new comment will say, leaving the wait drains what had arrived, and that probably happens when the guard is destroyed. So a close that is queued in that last pass is handled only after the return value is fixed, and the function answers "ran to end" for a window that is already closed. In waitWhile with nothing to wait for, that drain is the only pass. In pause(0us), one yieldOnce runs and then the drain follows.

I'll put the guard, the clock and the loop in their own block, so the drain finishes before the final shouldStop is asked. Checking inside the loop is not enough, because the drain comes after the loop. In waitWhile the early return and the cap break fold into the loop condition, since the verdict is now taken once at the end. In pause an abandon found inside the loop breaks out, and the final check still reports it. The test posts the close after a set number of event-loop passes: one for the sound wait, two for the sliding step. It checks that the close happened during the wait and that the wait does not claim it ran to its end.